Opening a WAV today decodes the entire file into memory as floats. A long recording costs several times its size on disk in RAM, and very long takes may not open at all. A recording or save that ran past one WAV file continues in numbered segment files next to it, but those open only as separate pieces. I want PCM and float WAVs read straight from disk as the editor needs frames, with the segments joined into one clip. Saving over the open file must still work, undo must keep the original audio, and the editor must be able to notice when a source file it reads from has been changed on disk.

Right now `AudioDoc::Load` calls `Clear()` and hands every file to the decoder, which returns an `AudioFormat`, a `std::vector<float>` and a bit depth. `TakeOver` then moves that vector into a shared `SampleSequence` and records the source bits, path and display name. Every open therefore holds the whole clip in memory, and a WAV is the worst case because it needs no real decoding at all. The WAV reader now splits header walking from conversion, and `SampleStorage` can be backed by a `WavFileFrames`. So a WAV can be opened lazily with `SampleSequence::OfFile`, while compressed formats keep going through the decoder.

I'll split the bookkeeping after the samples are set out of `TakeOver` into `FinishLoad`, so that both paths record the path, the bits and the name the same way. In `Load`, for anything that is not a special file, I try `WavFileFrames::Open` first. If it succeeds and the layout has zero frames, I fail with the existing "no usable audio" message. Otherwise `format_` takes the layout's rate and channels with 16 bits, and `FinishLoad` receives the layout's real bit depth. If the open fails, I only fall back to the decoder when the file turned out not to be RIFF WAVE. A WAV the reader refuses returns false with the reader's own error, because decoding it another way would only hide that message.

Segments are the next files, found by `SegmentPath(path, n)` for n from 1 up to, but not including, 1000. I open each one and append its full range. I stop at the first segment that is missing or that differs in rate, channels, bits or float-ness, since joining mismatched audio would be wrong. I considered decoding the segments into memory and concatenating them, but that brings back the very cost I'm removing. Appending file-backed ranges keeps everything lazy.

A file-backed document can be invalidated by someone else changing the file, so I add a `SourceChanged` check. It has to walk the current samples and every undo and redo state, because an edit or a save can leave the original file referenced only from history. Tests need to pin several things down. `Span` should return null with a full run, proving nothing was copied. `SourceBits` should report 24 for a 24-bit file. The frames must equal what `ReadWavFile` decodes, and the envelope values must come out right. After a delete followed by a save over the same path, the file should read back at the edited length, undo should restore the original frames, and no source change should be reported. A source cut short in place should be detected, and its missing frames should read as silence.